Loading a Win32 module reads the whole file into memory before anything looks at it. Modules can be large, yet checking whether one can be loaded at all only needs its headers and a few tables. The load should touch only the parts of the file the PE reader actually looks at, so a large module costs no more to check than a small one. Current behaviour should stay the same: a file that cannot be opened still gives ERROR_ACCESS_DENIED, and one the reader refuses still gives ERROR_BAD_EXE_FORMAT.

Today LoadWin32Module calls FileBytes, which opens the path with an ifstream and copies every byte through istreambuf_iterators into a vector. Then PeImage::Read parses that vector. A missing file, or a read that leaves the stream bad, becomes ERROR_ACCESS_DENIED, and a refusal from the reader becomes ERROR_BAD_EXE_FORMAT. The cost is that the reader only needs the headers, section table and the directories it walks, but it pays for a full read and a heap copy of the file. For a large DLL that is wasted I/O and memory on every load attempt, including ones that end at the machine check in WhyNoHostFor.

I want to map the file read-only with mmap and hand the reader a std::span<const uint8_t> over the mapping. That way only the pages it touches are faulted in. A small RAII class in the anonymous namespace will own the mapping: open with O_CLOEXEC, fstat, map st_size bytes with MAP_PRIVATE and PROT_READ, and close the descriptor right away, since the mapping stays valid without it. The destructor unmaps. Copying is deleted so that nothing can unmap twice. I could have kept the stream and read only the header region, but the reader follows offsets all over the file. Mapping lets it stay a plain byte-range parser without knowing about I/O. I need to check that PeImage::Read accepts a span rather than only a vector, and change its signature if not. More importantly, the PeImage it returns outlives the mapping, because it goes into a shared_ptr while the file is destroyed when LoadWin32Module returns. So I have to confirm that PeImage copies whatever it keeps and holds no pointers into the bytes it was given.

There are some edge cases. mmap refuses a length of zero, so an empty regular file is not mapped at all. It still counts as opened and yields an empty span, and the reader should refuse it, giving ERROR_BAD_EXE_FORMAT rather than access denied. Anything that is not a regular file, such as a directory or a FIFO, is not opened, which gives ERROR_ACCESS_DENIED. Failure to open, fstat or mmap does the same. The includes change along with this: fstream, iterator and vector go, and the POSIX headers and span come in.

Tests should check these outcomes. A valid module loads as before and its image stays usable after the load returns. A nonexistent path and a directory both return ERROR_ACCESS_DENIED. A zero-length file and a truncated or garbage file return ERROR_BAD_EXE_FORMAT. A module for a machine without a host is still rejected by WhyNoHostFor.